Two RTP tests, CloseEndsTheStreamAndReopenStartsANewOne and UnloadWithASessionOpenEndsItAndTheLibraryLoadsAgain, check that no packets arrive after a session ends. Before checking, they wait a fixed 200 ms for leftover packets. On a slow or loaded machine a late packet from before the close can still arrive during the following 500 ms window, and the test then fails spuriously. The tests should reliably discard everything the library sent before the session ended, however long the relay box takes, so that silence afterwards means the session really stopped.

Right now each test calls Collect(200) after the session ends and throws away whatever shows up. Then it asserts that Collect(500) comes back empty. The 200 ms figure is a guess at how long in-flight packets need to reach us through the box at 198.51.100.2. If the box or the machine is slow, a packet sent before the close lands in the 500 ms window and looks like the stream is still running. That is a timing dependency, not a real check of whether the stream stopped.

I want a proper barrier instead of a longer sleep. I'll add a fixture helper, DrainToMarker. It opens its own UDP socket, sends a known string, "kvt-drain-marker", to the box on kAudioPort, and closes the socket. It then calls Receive in 100 ms steps until that string comes back. The marker takes the same route as the library's packets, and the box passes it on behind anything already queued. Once it arrives, everything sent earlier has been consumed. The 10 s limit is only there so a broken box ends the test instead of hanging it, and the helper returns false in that case. The call sites use ASSERT_TRUE with a message, because the emptiness check means nothing if the drain failed. Raising 200 to a larger constant would only make the race rarer and make every run slower.

The ordering guarantee is the part I can't fully check. I'm assuming the box forwards in arrival order with nothing reordered; that is probably how it relays, but it still needs a look. Packets that are not the marker are simply discarded while waiting. The tests themselves stay the same: the Collect(500).empty() check still pins down that nothing follows the close or the unload.